When a client ties a macro run to its connection and pipelines its next request while the macro is still running, the bytes read during the run are not handled reliably. The early bytes are capped at a fixed amount, and anything that does not fit into the next request's read space is silently dropped, so the pipelined request reaches the parser corrupted. Once that fixed amount fills, the server also stops noticing that the client has gone. Pipelined bytes should arrive intact as the start of the next request, and client departure should still cancel the run.

Today WatchWhileRunning reads into a separate fixed array, m_early, and adds the result to m_earlyCount. When the next request starts, the code after m_reader.Next() copies at most min(space.size(), m_earlyCount) bytes into the reader's Space() and commits them. It then zeroes m_earlyCount, so any surplus is lost. The watch also re-arms only while m_earlyCount is below m_early.size(). After a kilobyte of pipelined data, nothing is listening any more, and a client that disconnects no longer triggers OwnerGone. On top of that, every byte is copied twice.

The reader already owns a buffer and bounds it through Space() and Bound(). So I want the watch read to go straight into m_reader.Space() and be recorded with m_reader.Commit(count). For that, Commit has to accept bytes after the current request is Done and keep them for the next request rather than parse them into the finished one. I am documenting that in the reader's header, and the reader's implementation needs the matching behaviour. I also expect Next() to carry those trailing bytes over so that the next parse sees them, much as Parse() already covers bytes read past the last request; this is probably true, but I need to check it. With that in place, m_early, m_earlyCount, the copy after Next(), and the <array> include can all go. The re-arm condition drops its size test, because the reader's own bound now limits how much can pile up.

The edge case is a full buffer. If Space() is empty, an async_read_some with a zero-sized buffer would finish at once and loop, so I return before reading. m_watching stays set and m_watchRead stays false. A full buffer means the client is clearly still there and sending, so giving up on disconnect detection at that point is acceptable. I also need to check that the path arming the next request's read handles m_watchRead being false without waiting on m_readAfterWatch. On an error the handler commits count as before; I need to confirm that Commit(0) is harmless.

Tests should cover three cases. A pipelined request sent during a macro, larger than the old kilobyte and larger than one read space, must parse whole afterwards. A client that sends a lot of pipelined data and then disconnects must still cancel the run. And filling the reader's buffer during a run must neither spin nor lose bytes.